When an FTP server drops a connection that has sat idle, the next file handed to that session fails, and the file loses one of its tries even though nothing was wrong with it. A failed result also says only why in text, so the dispatcher cannot tell a dead idle connection from a real error. A stop from the stall watch looks the same as an ordinary stop, so a stalled file gets its try back and may loop. The wanted outcome: a dead idle connection costs no try, every failure carries its class, and a stalled task spends its try.

Today the FTP request session logs in in startFtpReqTransfer, then its 100 ms CheckTransFinished tick calls GetTask and hands the order to the job. It does not first check that the job is still logged in. When the server has closed the idle connection, the order fails in its first exchange. That result goes out through SigNewFinished with only a reason string, and the task has spent a try. The log-in failure path, ReportLoginFailure, also passes only text. Pause, cancel and stop all close the job with an abort, and a stop sets the retry flag to true, so the try is given back. I want the stall watch to stop the session in a way that does not give the try back.

I will make the tick check m_job->isValid() before GetTask. If the job is gone, it sends SigCreateFailed without taking a task, as one other session type is documented to do. That check cannot catch a connection that still looks valid but that the server has already forgotten. For that case I will start an m_alive timer at log-in and restart it when a task ends. When a task is taken after the connection has sat idle, I set m_satIdle. A failure in that task's first exchange is then reported as StaleSession. A failure in any later exchange keeps the class its own code gives. The idle threshold has to be chosen; I will probably share it with the other sessions through the failure header rather than invent one here. A log-in failure takes its class from the job's FailureCode through BrovFailure::ClassOf, and the class rides out as an int on SigNewFinished.

For the stall watch I will add a separate OnStalled slot rather than a parameter on OnCancelThread, since the dispatcher posts the existing slot and the other session types gain OnStalled too. Both slots route into StopSession(giveTryBack), and m_stalled marks that the failed task must spend its try and name the stall. That flag must not leak into the next task, though after a stop the session takes none anyway.

The dispatcher's connections to SigNewFinished have to follow the new signature, and how it uses the class to decide whether a try is spent still needs a look. Tests should pin down four things. First, an invalid job at a tick gives SigCreateFailed with no task taken. Second, a first-exchange failure after the connection sat idle reports StaleSession, while a later-exchange failure does not. Third, OnStalled spends the try while OnCancelThread gives it back. Fourth, a log-in failure carries the class of the job's failure code.